Today the slot choosers (battle magic, mimic and item, the spoils window and the shop) open with the keyboard focus somewhere other than the checked slot. Enter and Space can then act on different items. Empty slots are also shorter than named ones, so the rows space out unevenly and the window size shifts with the names. Keyboard players need focus to start on the checked choice and a steady layout.

Right now addSlotButtons builds N radio buttons in a two-column grid with rows = N / 2. It gives each one only a minimum width of averageCharWidth times 24. An empty slot has no text, so its size hint is shorter than a named slot's, and the grid rows change height depending on which slots hold names. I will measure a throwaway QRadioButton captioned "Xg", which covers both ascender and descender, and use setMinimumSize with that height alongside the existing width. Every slot is then as tall as a named one. I prefer this to a fixed pixel height because it follows the font and the display scale.

For focus I want one helper the dialogs can call after they are built. It should focus the group's checked button. If nothing is checked, it should focus the first enabled button, where Enter still chooses nothing. If the only candidate is disabled, it should focus nothing and return false, so a caller can fall back to something else. The battle choosers, the spoils dialog and ShopDialog::refresh each need a call. A test should check that focus lands on the checked slot, that it falls back to the first enabled slot, and that a disabled checked button returns false.